When the comment server refuses a page, its reply envelope carries a failure code. It may still include a data list, or no data at all. Today such a page can still be taken as a page of comments. A refused page should leave the comment thread exactly as it was, the same as any other bad page.

CommentThread::pageRequest builds the paging request from the URL, parameters and rawReplies. It then leaves reading the body to the generic list paging, which probably looks only for a data array. An envelope with code 0 and a list of comments therefore probably gets merged into the thread as if it had succeeded. I'll give the request its own read function. It parses the ReplyEnvelope first and returns nullopt unless the envelope reports success. Only then does it hand the body to shell::ListPaging::dataArray. I put the check in this thread's request instead of in the shared paging, because other list users may not share this envelope shape. I still need to confirm that ListPaging treats nullopt as a failed page that changes nothing.

Two cases belong in the data-driven badPagesLeaveTheThreadAsItWas test. The first is a refusal whose envelope holds a real comment list under code 0. It pins down that the code wins over the presence of data. The second is a bare code-0 body with only a msg and no data, so a missing data field can't slip through either. The existing rows cover the other bad pages: non-JSON, data as an object, a server error, and a dropped reply.